Timer tests currently depend on the real monotonic clock. Deadlines fall due only after real time passes, which makes the tests slow and flaky. Tests need a way to supply their own clock, so that timers fall due exactly when the test moves time forward, and then to restore the system clock.

Today os_ticks_ms always reads CLOCK_MONOTONIC through clock_gettime and converts the result to milliseconds. Timer deadlines and message times depend on it, so a test can only make a timer fire by sleeping. I'll add a single file-level function pointer that starts null. While it is null, os_ticks_ms keeps using the system clock. Once a test sets it, os_ticks_ms returns whatever that function returns. The setter hands back the previous pointer, so a scoped helper can put it back in its destructor. The test support gets a ManualClock that begins at a whole second no earlier than the present and moves forward only through advance.

I'm choosing a plain function pointer over an injectable object or a virtual clock because the value is global anyway and a stateless lambda converts to it. There is one caveat: blocking waits for a timer still run on the real clock. The header should tell tests to poll without waiting. Tests should check that a timer falls due exactly when the clock is advanced past its interval and not before, and that restoring with null brings back the system clock.